Free Pascal units can declare operators at unit level, such as "operator + (const A, B: TFoo) R: TFoo;" in the interface and the same heading with a body in the implementation. The parser rejects these today: an interface heading stops with the invalid exported heading error, and an implementation body fails too. I want them parsed as routines, as a METHOD of kind "operator" named by the operator symbol or word, with the same tree as the equivalent function. Symbols, words like "explicit", "in" and keyword operators should all work, with or without a result name. Using "operator" as an ordinary name must keep working as before.

Today RoutineDecl looks for an optional ptClass prefix and then switches on the token. ExportedHeading accepts only ptFunction and ptProcedure and calls SynError(InvalidExportedHeading) for anything else. "operator" is not a reserved token. It comes in as ptIdentifier with ExID ptOperator, so a unit-level operator falls into the error branch in the interface, and probably fails in a similar way in the implementation. Class operators already work because they start with ptClass.

I don't want to make "operator" a keyword, because it is a legal identifier elsewhere. Instead I'll recognise it from context with AtOperatorWord: the current token is an identifier whose ExID is ptOperator, and the next token is something that can name an operator. That means an arithmetic, comparison or logical symbol or keyword, ptAssign, ptIn, or an identifier for words like "explicit". Anything else, such as a colon or comma after a variable named "operator", leaves the old path untouched. RoutineDecl checks this before the class prefix and then reuses RoutineBody. ExportedHeading checks it in its default branch before raising the error. OperatorHeading consumes the directive, then the name: identifiers and "in" go through RoutineName, and symbols go through a new OperatorName. It then reuses ParameterList and ResultType, so the tree matches a function's. An optional result name, an identifier directly followed by a colon, is consumed and not kept.

There are some edge cases. "**" and "><" each arrive as two tokens, so ReadOperatorName joins a ptStar after a ptStar and a ptLower after a ptGreater. The parameter list stays optional. Constant and type sections also have to end when an operator appears. There "operator = ..." is still a declaration of something named operator, so AtSectionEndingOperator is AtOperatorWord without ptEqual. The const, type and var section loops need to call it, and that code still needs a look. OperatorKeyword, OperatorName and OperatorHeading become virtual in the header, and ReadOperatorName returns the name so the tree builder can reuse it. The builder then sets anKind to "operator" on OperatorKeyword and sets anName from ReadOperatorName.

The tests should compare each operator's XML with the same routine written as function F, after swapping only the METHOD heading. The cases are "+", ":=" with an inline directive, "**" without a result name, "explicit", "in", "and", a body in the implementation, and a body after a procedure. A second check should show operators ending type, var and const sections in both parts of the unit. A last check should show that class operator bodies keep their tree and that "operator" used as a plain name behaves as before.